When I turn on the frame log to debug a radio problem, Hamlib's own trace of the frames it sends and receives is missing from it, so the log doesn't show everything on the serial line. While the log runs, Hamlib's frame-level trace should appear in it. The rest of the time, Hamlib should stay quiet apart from warnings and errors.

At the moment the window only calls m_frameLog->watch() on the command link. Hamlib's verbosity never follows the log, so its hex dumps of each frame don't reach the file. I want Hamlib's level tied to whether the log is running: Trace while it runs, Warning otherwise. Polling the log's state, or setting the level once at start-up, would miss the cases where the log stops. That includes a failed write, where writeLine closes the file on its own. So FrameLog needs a runningChanged(bool) signal. It should fire from start() only when the file actually opened, from stop() only when a file was open, and from the write-failure path before failed(). In F706 I connect that signal to HamlibLog::setLevel. That call needs hamlibdebug.h included.

A test should start the frame log before Form_Load, drive a Hamlib command such as a memory recall, and then read the log file. The file should contain Hamlib's own hex trace of that frame, not just the link's record of it.